The same attribute block layout (8-byte name, big-endian count, big-endian length, then the values) is written by hand in several places: the attribute writer csatrwrt, the catalog and keyed record encoders, and the query code that writes generic groups. They must agree byte for byte, but nothing keeps them in step, so one fix can miss the others. I want a single definition of that layout used everywhere. csatrwrt must keep its contract: the bytes written, including a partial count on a short write. The group name comparators csgrpcmp and csgrpcnm should compare exactly as the attribute ones do.

Today csatrwrt builds a small table of parts: the name at PCS_NAME_LEN bytes, two 4-byte big-endian words from put_be32, and the values sized by value_bytes. It pushes each part through io::write. On a short write it returns the running total with *rc left at kAttrShortWrite. The record encoder has its own put_attribute template writing the same 16-byte head plus values into a buffer. The query side repeats the layout again inside write_group, with its own stored_bytes and block_size. Three copies of one format is the actual problem.

I plan to give the codec one attribute encoder that works over a plain description of an attribute's fields, plus a sink that is either a memory buffer or a stream. The keyed encoder and write_group can then share the block sizing and layout code. csatrwrt shrinks to wrapping the FILE in a stream sink and reporting its written count. I prefer this to exporting csatrwrt's part table, because the buffer-based encoders should not go through stdio. The stream sink has to stop at the first short write and still count the bytes that did go out, or csatrwrt's return value changes. I also need to check how the shared encoder treats a positive value size with null values. The query path refuses that case through stored_bytes, while csatrwrt used value_bytes directly. The comparators move into one extern "C" block. All four compare the first PCS_NAME_LEN bytes through compare_field.

Tests should pin down several things. Output from csatrwrt, the keyed record encoder and write_group must be byte-identical to what each produces now. A stream that fails partway must give kAttrShortWrite and the partial byte count. Zero-value attributes must write only the 16-byte head. All four comparators must order names by their first 8 bytes only.